Process ids are carried as `long`, which is only 32 bits on Windows. A DWORD id above the signed range turns negative, so run-file names and liveness checks go wrong. Process ids should keep their full value on every platform, and repair should still recognise every run's files.

Today `CurrentProcessId` casts `GetCurrentProcessId()` or `getpid()` to `long`, and that value flows through `Suffix` into the run-file names. `ParseRunFile` accumulates digits into a `long`, and `ProcessAlive` takes a `long`. On Windows `long` is 32 bits and a DWORD id is unsigned. A large id would go negative and probably produce a name like ".-123-1.tmp". That name fails the digit check in `ParseRunFile`, so repair would never pick the file up. I am widening the type to `std::int64_t` throughout: both platform layers, the 949 wrappers, the `Run*Name` helpers, `RunFile::pid` and `RunKey`. A 64-bit value holds any DWORD or `pid_t` without a sign flip.

Once the type is wider, the Windows `ProcessAlive` needs a guard. A parsed pid above 0xFFFFFFFF would otherwise be truncated by the DWORD cast and checked against an unrelated process, so it must return false. The POSIX side already round-trips through `pid_t` and only changes type. The digit loop in `ParseRunFile` can still overflow on an absurdly long number and needs a look. Tests should cover two things. `ProcessAlive(0x100000000)` must be false on Windows. A name built with a pid above 2^31 must parse back to the same pid.